The sound-server tests leave shared state behind and wait for events in a clumsy way. Each test installs the real Linux audio devices globally and only clears them on its last line, so an early return from a failed assertion leaves them installed for later tests. Clearing also sets nothing, not whatever was there before. Waiting for notices is a hand-made loop of event processing and sleeps. Each test should restore the previous audio devices however it exits, and the waits should use Qt's standard test wait, matching the other test suites.

Both SoundServerTest cases call SetAudioDevices with a fresh LinuxAudioDevices at the top and SetAudioDevices(nullptr) at the bottom. That cleanup depends on reaching the last line. Any fatal gtest assertion in between returns early and leaves the real devices installed for whatever runs next. It also discards the previous provider instead of putting it back. I want the install tied to a local object's lifetime. The shared fake-devices code is losing its own hand-written scope type, so I'll use the generic ServiceScope from support, templated on SetAudioDevices, as a const local. It probably swaps the value in and restores the prior one in its destructor. It is declared first in each test, so it is destroyed last, after the slider and volume control that use the devices, including after the final Server("restart") in the round-trip loop. I also need the ServiceScope header included.

RunEventsUntil currently spins: processEvents for up to 10 ms, sleep 2 ms, and repeat while clock.elapsed() is under ms and fewer than noticeCount notices have come in. I'm replacing it with QTest::qWaitFor on a predicate that holds when either limit is reached, with ms as the timeout. The clock is a member started earlier, so the predicate's elapsed check, not qWaitFor's own timeout, normally ends the wait, and the absolute deadline stays the same. If the condition is already met, qWaitFor checks the predicate and returns right away, much as the old loop skipped its body. The boolean result is deliberately discarded with a void cast, because callers inspect notices themselves.

The same switch from manual polling to qWait/qWaitFor is happening in the other playback, D-Bus and Linux sound tests, so this file should follow the same pattern and include QTest. What the tests should still pin down is unchanged. The Master volume round trip still expects 0xFF00FF00 and survives a restart, and a player started before the server still reaches slider position 76. Now the devices are also reliably restored between cases.